An owner record in a 7/12 extract can be written the way a property card writes it, with the owner type as a fourth "#"-separated value. Such a record should still load: keep the owner from its first three values, drop the rest, and warn that the next save writes the shorter form.

The owner parser for a 7/12 extract expects three values joined by "#": name, PAH and encumbrance code. The neighbouring cases cover a bad encumbrance code such as "8e0", which is replaced and reported. A record with extra values, like "Owner B#PAH#8#Individual", probably falls through to a generic failure or gets misread today, which loses a valid owner only because of a trailing field that belongs to property cards. I would rather read the first three values, ignore the rest, and warn than reject the record. Treating the fourth value as a bad encumbrance code would be wrong, since the code itself is fine.

The test row should pin down the exact warning text under the a712Extract/Extract1/OWNER2 path. That text names the full input, says it has 4 values joined by "#" and that 3 are read, and gives "Owner B#PAH#8" as what the next save writes. The parser needs a value-count check, and I still need to confirm how it handles more than one extra value.